When a report submission gets a 429 or 503 whose body is not the service's own response, such as a gateway's error page or a body cut short, it is not reported as rate-limited or service-unavailable. Both statuses mean the request was not processed, so they should be classified that way. Other gateway statuses must stay ambiguous.

In classifySubmissionFailure, the early branch maps a status of 500–599 to serviceUnavailable and any other status to refusedByService. Whatever gets past that branch reaches a URLErrorDomain block, which returns rateLimited for a 429 only when the error is in that domain. It then falls back on requestMayHaveReachedServer to choose between noVerdict and neverSent. So a 503 that gets past the early branch, or a 429 whose error is in a different domain, such as a gateway page that is not the service's body, is never classified by its status. RFC 6585 and RFC 9110 say a 429 or 503 means the request was not processed, whoever sent it, so the status is enough.

I am moving the 429 check ahead of the domain test and adding a matching 503 check there. I am not widening this to all 5xx codes, because a 502 or 504 from a gateway may have passed the request on, and it has to keep going through the reached/not-reached facts. Tests should cover a 429 and a 503 in a non-URL domain and in the URL domain with a truncated body. They should also check that a gateway 502 still ends up as noVerdict or neverSent, depending on its delivery facts.